The toolbar's buttons are listed in more than one place. The transport bar keeps its own list of transport and play-option buttons and its own list of view toggles. The session keeps separate lists of the same buttons for their menu twins and for the component toggles. Adding, reordering or renaming a button means editing several hand-kept lists, and nothing keeps them in step. The transport bar should take its buttons, their order and their separator positions from the same shared description the rest of the application uses. The toolbar should look and behave exactly as it does now.

Today `TransportBar::addTransportButtons` walks a local `kButtons` array of name and `QStyle::StandardPixmap` pairs. `SP_CustomBase` serves as a sentinel meaning "draw the play option's own icon via `PlayOptionIcon`". Separators are hard-coded by comparing the name against `NextSI` and `RewindSI`, and one more separator is added after the loop. `addViewToggles` walks `kViewToggles`, thirteen Latin-1 names, and adds each action hidden. The session side keeps its own `kComponentButtons` and `kToolbarTwins` with the same names. That duplication is the real problem: the toolbar layout lives in the GUI file while the command wiring lives in core, and they only agree by coincidence.

A core table in `core/shell/toolbartable.h` gives me `ToolbarTransportButtons()` and `ToolbarViewToggles()`, each yielding `ToolbarButton` entries with a `name` and a `separatorAfter` flag. The session is moving to the same table for its twins, so I make the transport bar read it too. Because separators become data, the name checks and the unconditional trailing `addSeparator()` go away. That only keeps the look if the table marks `RewindSI`, `NextSI` and the last play option as separator-carrying. I still need to check that the table's last transport entry has `separatorAfter` set. Without it the transport group would run straight into the view toggles.

Icons are a GUI concern, so they stay out of the core table. It would be tempting to add a pixmap field to `ToolbarButton`, but that drags `QStyle` into core. Instead I keep a small static `QHash` from the six transport names to their standard pixmaps inside a `buttonIcon` helper. Any name not in the hash falls back to `PlayOptionIcon`. This replaces the `SP_CustomBase` sentinel with a plain lookup. The cost is that a future button that is neither a media control nor a play option would silently go to `PlayOptionIcon`. I should check what that function does with a name it does not know, probably returning an empty icon. Hash lookup by `QString` is fine for eleven buttons built once.

The view toggles keep their behaviour. Each action is fetched from `m_actions`, hidden, and added in table order. The table's order must match the order of the component flags followed by the two display options, since the session binds components by index. It now iterates `m_preferences.components.size()` rather than a local array, so the table and the preferences have to agree on count and order.

Other places need to move in step. The session's twin declarations should iterate the same two tables, and the remote-command handling should switch to `RemoteCommands()`. The include of `QHash` and of the toolbar table header go into the transport bar. Local helpers like `kButtons` and `kViewToggles` disappear entirely, so nothing else should be referring to them.

A test should build the transport bar and check the toolbar's action sequence. That means the eleven transport and play-option actions in order, with separators exactly after Rewind, after Next and after the last play option, then the thirteen hidden view toggles. It should also confirm that the six media buttons carry style icons and the five play options carry non-null `PlayOptionIcon` icons.